In the 设计参数 frame of Form20, the captions "m：", "b：", "H：" and "Q：" are too cramped for their labels. The letter and full-width colon can be clipped or crowded against the text box beside them. Each caption should show in full and sit cleanly next to its input box. The input boxes should keep their sizes, including the wide discharge box on its own row. Everything should still fit inside the frame, so the design parameters read clearly.

Today each caption label in Frame1 is 270 twips wide, and its text box starts exactly where the label ends. Label3 sits at 90 with Text1 at 360, Label4 at 900 with Text2 at 1170, and Label5 at 1890 with Text3 at 2160. A letter followed by a full-width "：" probably needs more than 270 twips at the form's font, so the captions look squeezed or cut off. The fix is to widen the labels, not to shrink the font or shorten the captions, because the captions are already minimal.

I widen every label to 360 and move the first column left from 90 to 45 to recover some room. Each text box then starts at its label's new right edge: 405, 1290 and 2310 on the first row. Text4 also starts at 405 so it lines up under Text1. Text1 now ends at 870, and Label4 starts at 930. Text2 ends at 1890, and Label5 starts at 1950. That keeps a 60-twip gap between the groups. All text box widths stay the same, including Text4 at 2400.

The edge case is the right margin. Text3 now ends at 2910 and Text4 at 2805, both inside Frame1's 3885 width, so nothing spills past the frame. The vertical positions and heights stay as they are, so the two rows and the buttons below are not affected. To check it, I would confirm that each caption renders unclipped and that no control overlaps its neighbour or crosses the frame's edge.